On Windows, copying a file into its temporary place hands the whole job to the system in one call, and the caller never learns which bytes actually landed on disk. Whatever checks the content of files being put in place has nothing to check for these copies. The Windows copy should give the caller every byte of the new temporary file, in order, just as a caller expects from a copy that streams. If those bytes cannot be delivered, the copy should fail and leave no temporary file behind. Callers that don't ask for the bytes should see no change.

Today writeTemporaryCopy on Windows checks that the source is a plain file and then calls CopyFileW, refusing to overwrite. On failure it captures the system failure, deletes the target and fails. Progress is deliberately unused because the copy is all-or-nothing. Nothing along the way exposes the data. That matters now that the code that puts files in place is meant to hold their content to a listing, which is what the new contentAtUse accessor on the run object is probably for. The copy has to report what it wrote through a callback, like the rest of the copy interface presumably does.

CopyFileW gives no hook into the bytes. I could replace it with my own read/write loop and feed the callback as I go. That would throw away what the system copy does well, and it would put a second copy path on this platform. Instead I keep CopyFileW and then read the finished temporary back with a sequential-scan handle in 1 MiB chunks. Reading back what is on disk, not the source, is the honest answer to "what was written". The callback is optional: when it is empty I skip the read entirely, so existing callers pay nothing.

Edge cases: an empty file makes the first ReadFile return zero bytes, so the callback never fires and the copy still succeeds. If opening or reading the temporary fails, I record the failure, close any open handle, delete the temporary and fail with that recorded failure via lastFailure, so no half-vouched file is left. Every caller of writeTemporaryCopy needs the new parameter. A test should pin down that the concatenated chunks equal the source exactly, including for an empty file and for files larger than one chunk. It should also check that a failed read-back leaves no temporary.